Today tintwright's adaptive diffuse and its palette command throw away transparency. A sprite with soft, anti-aliased edges loses them on the way to an 8-bit image. The only transparency it can keep is the all-or-nothing key colour. Users want a way to keep those edges. The images should be read with their alpha, the palette should be chosen with the alpha in mind, and the result should be written as an 8-bit PNG that carries per-entry transparency. The palette command should be able to choose the same palette. Combinations that cannot work, such as BMP output, should be refused with a clear message before anything is written.

At present the usage text and the long help describe diffuse --adaptive and palette with no option about alpha. ParseArguments knows --adaptive, --report and the rest, but nothing that asks for the input's alpha to be kept. The only transparency a user can reach is the key colour, through --palette FILE --fixed 1 --key. That is a hard cut, so soft edges come out fringed. I will add an --alpha flag that sets options.alpha. The work itself lives in a separate routine that reads RGBA and writes a PNG with a tRNS chunk. This file only has to accept the flag, validate the combinations around it, and document it.

Validation gets its own function, AlphaOptionsFit, placed beside FramesOptionsFit and called in the chain of exclusive checks just before NameContradictsFormat. It refuses four things. First, --alpha on any command other than palette or diffuse with --adaptive. Second, a fixed count above one with --key, or above zero without it. The alpha path chooses every entry itself, so a fixed palette can only supply the key colour. Third, --depth, --from, --linear, --order or --keep, through deviceGiven, linearGiven, orderGiven and keep. Those shape a palette in ways the alpha chooser does not follow. Fourth, any dithering other than a Kernel or Nearest method, since the alpha diffusion only takes an error-diffusion kernel or none. That message names the rejected dithering from kDitherings. I considered quietly ignoring the unsupported options instead. Refusing them is better, because a silently dropped --order would give a palette that looks wrong with no explanation.

BMP output belongs in FindUnwritableOutput rather than the parser. The output name and format are only settled per input, through OutputOf and FormatOf. So for each input, when alpha is on and FormatOf is not Png, I report the output name. The message says BMP keeps no transparency here, points to the key-colour route, and suggests -o NAME.png or --format png. This runs before the existing check that a .png, .jpg or .jpeg input would otherwise become a BMP. That way the alpha message wins, and the refusal happens before any file is touched.

The help text has to say what the feature does, not just that it exists. Input is read with its alpha: a PNG of any colour type or with tRNS, or a 32-bit BMP with an alpha mask. Each colour's error is weighted by its alpha squared. Fully transparent pixels share entry 0, which takes the key colour under --key. The PNG is 8-bit or --bits, and the entries below full alpha come first, so tRNS stays short. A pixel within 4 levels of an entry takes it undithered, and an error over 8 levels is not passed on. --effort is documented as doing nothing here. For palette --alpha, no palette format holds alpha, so the file gets red, green and blue with the translucent entries first, and entry 0 is black. I need to check that wording against the key case in the palette runner.

Edge cases to watch: --fixed 1 without --key must be refused, and --fixed 0 with --key allowed. Since dithering is a method check, "--dither none" maps to Nearest and passes. Frames and compact never see the flag because of the command check.

Tests should pin down several things. A 32-bit BMP with alpha mask converts to a PNG pixel for pixel. Its tRNS begins with 0 and is as long as the number of translucent entries. The first PLTE entry is black, or the key colour under --key. A .bmp output with --alpha fails and writes nothing. Each refused combination returns a usage error carrying its message.